The benchmarks need to run the exact SQL behind each statistic (visitors, authorisers, plates) through the sqlite3 command-line tool too, to compare against our Qt path. Today that SQL is chosen inside the calculation and cannot be reached from outside. The same query text the app uses should be available to the benchmarks, so the comparison stays honest.

Right now CalcularEstadistica picks its query inline. For Placas it runs kSentenciaPlacas, reads the rows with Leer and then merges entries that differ only in letter case with UnirSinMayusculas. Otherwise it builds SentenciaCincoMayores from either NombreVisitante or AutorizaIngreso, using a ternary that treats anything other than Visitantes as the authoriser column, and returns Leer's rows as they are. Because the statement is only ever built inside that function, a benchmark that wants to run it with sqlite3 would have to copy the text, and the copy would drift.

I'll pull the choice out into a public function declared in the header, with a comment saying the benchmarks use it, and have CalcularEstadistica call it. I'll use a switch over all three enum values rather than keep the ternary, so the compiler can warn if a new statistic is added. The only post-processing stays the case merge for Placas. Note that sqlite3 gets just the raw statement, so its plate results will not be case-merged; benchmarks should probably account for that. A test should check that each statistic's statement matches what CalcularEstadistica runs and that the plate merge still happens.